In the cash book list, the amount columns are sized to exactly fit their widest value. Because the amounts are right-aligned and stand next to each other, neighbouring figures run together and are hard to tell apart. Each amount column needs a visible gap from the one beside it.

In ListeKassenbuchEintraege, the callback passed to KassenbuchListe measures each text with the list's font metrics. It adds the focus-frame margin on both sides and then steps up in units of 15 twips until spaltenbreitePixel reaches that pixel width. The margin is only a pixel or two, so two right-aligned amounts in adjacent columns end up almost touching. I want a fixed extra allowance on every measured width, and the width of one digit, the advance of '0' rounded up, is a natural unit. It grows with the font and gives about one character's gap.

I compute this once, outside the lambda, next to rand, and add it to the pixel target. The twips rounding loop stays as it is. Every column measured through this callback gets the extra room, text columns too, which costs a little width but keeps things uniform. How this interacts with the layout's shrinking rules in Listenfeld::wendeSpaltenAn still needs a look. A test should check that adjacent amount columns leave at least one digit's width of space between their widest values.